When no projector comes, the CLI says either "no projector attached" (exit 2) or gives the udev advice (exit 5). That is wrong or misleading in several cases: another program is holding the device, the port or serial asked for does not match what is plugged in, or a device is present but silent. Each case should be reported as it really is. A device held by another program should get its own exit code, and the message should list the ports that are present, so users can tell what to fix.

Today `Decide` knows only attached, absent or inaccessible. `AbsenceFailure` returns `NotAccessible` with the refusal lines when a device was refused. In every other case it returns `NoProjector` with "no projector attached", even when the bus clearly shows a device. I'll add a `Taken` presence, which `Decide` puts after attached and before the refusals check. I'll also give `AbsenceFailure` a snapshot of the buses: the device choice from `--device`/`--serial`, the devices present that fit it, and the ones passed over. `CurrentBusView` fills that snapshot from the drv layer. Passing the view in, rather than reading the drivers inside `AbsenceFailure`, keeps the wording a pure function that tests can feed by hand. The old two-argument overload stays for callers that don't need the detail, and it probably builds the view itself.

The order of the cases matters. Refusals come first. Next, any taken device gives `InUse`, and that holds even when a port was asked for and others were passed over. Then a chosen port or serial that did not match gives "no projector at PORT" or "no projector with serial … seen in its bootloader yet", followed by "(present: …)". That list covers both present and passed-over devices, shows "none" when both are empty, and uses "-" for a device with no port name. A present device that never answered gets the unplug advice. Only an empty bus says "no projector attached". The logo path must also stop falling back to defaults when the user named a device. A table test should check the exit code and the start of the message for each of these cases.